When the serial port fails to open or configure, the error box only names the failing step, such as the setting or thread that failed, and never says why. The user has to guess whether the device is missing, already in use, or refused. The box should also show the cause on its own line below the message, for comm failures and for any other error that knows its cause.

Today Exception carries only a message, and errorBoxText appends a full stop when the last character sorts after "." and returns the result. GuardedApplication::showError passes only e.message(). The comm code already knows why opening failed, because the errno goes into the failure record, but only the status bar sees it. I give Exception a second, optional detail string, defaulted empty so every existing throw site keeps compiling and behaves as before. ECommError feeds its failure's text into that detail. errorBoxText takes the detail too, still applies the full-stop rule to the message alone, and puts a non-empty detail after a line break. I keep the detail out of what() and m_utf8 so what() still returns only the message.

showError and the notify handler have to pass the detail along. Tests should pin down four things. An empty detail leaves the text exactly as before. A detail lands after a newline. The full stop is still added to the message and not to the detail. A thrown ECommError reaches the error box hook with its failure text below the message.